Writing the finished PDF over an existing file is fragile. If a viewer or virus scanner holds the old PDF even briefly, replacing fails at once and the new output is thrown away. A replaced file does not keep its hidden or archive marks or its permissions. A read-only PDF is replaced under Wine. The half-written work file sits visible in the folder. I want short-lived refusals waited out, the replaced file's attributes and permissions kept, and the work file hidden. I also want a way to save under a fresh name instead of replacing. When naming still fails, the finished PDF should be kept under a free name rather than lost.

Today `Create` takes the folder from `fw::FolderOf(m_path)`, falling back to "." and patching a bare "C:". It then lets `GetTempFileNameA` with unique number 0 make a plain, visible file there. `Commit` is a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Any error goes through `Fail`, and the destructor deletes the work file. So one sharing violation from a viewer or scanner ends the job. The move also gives the target the work file's attributes and descriptor rather than the old ones. And on any failure the user's output is simply gone.

For the replace path I will use `ReplaceFileA` when the target exists, with merge errors not ignored. It carries the target's descriptor over, and refusing a target whose descriptor cannot be carried is better than quietly widening who can read it. Plain `MoveFileExA` without the replace flag stays for a missing target, so a file made in between is never overwritten. `ReplaceFileA` does not copy every attribute, so I first give the finished file whichever of hidden, system, archive and not-content-indexed the target has. A brand-new PDF gets `FILE_ATTRIBUTE_NORMAL` so it is never left hidden. A read-only or directory target is refused up front and marked settled, because Windows refuses it anyway and Wine would drop the mark. If `ReplaceFileA` reports file-not-found and the target really is gone, I fall back to the plain move.

Retrying covers sharing, lock and access-denied errors for `kRetryMs` (2000 ms), pausing `kRetryPauseMs` (100 ms) between tries. Access denied belongs there because a pending delete or a freshly opening scanner refuses a rename that way for a moment. The cost is only a short wait before the message for a folder the user truly cannot write. Settled answers and other errors return at once.

The work file should be hidden from the first moment. I will pick the numbers myself and open each name with `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN`, stepping past taken names. The start comes from the tick count mixed with the process id so parallel runs seldom collide. The folder now comes from `GetFullPathNameA`, with a result of MAX_PATH or more refused as `ERROR_FILENAME_EXCED_RANGE`. That keeps "C:" handling in one helper that another caller can probably reuse.

Two new operations need header declarations. `CommitAsNew` names the PDF at the first free name and never replaces; its outcome updates `m_path`. `Keep` unhides the work file and moves it to a free name from "name (2).pdf" on, never the refused name itself, and returns where it ended up. Both rely on `CreateFirstFreePdf` and `CreateResult` from the target-name header, which still need a look. `fw::FileHandle` also has to be available. `Fail` should now record `m_errorCode` so callers can react to the code, and the callers of `Commit` need to be checked so they call `Keep` on failure.

Tests need a way to force refusals, so every naming attempt first reads a test seam. It is a control file named by `ORVPDF_TEST_REPLACE_REFUSAL`, whose leading number is the error to fail with, read on each call so a test can refuse and then allow in one run. `Keep` skips the seam. Tests should pin down several outcomes. A sharing refusal that lifts within the window succeeds. A permanent one fails after the wait, and a read-only target fails immediately. A replaced hidden file stays hidden while a new PDF is visible. `CommitAsNew` never overwrites. A kept file lands at "(2)" or later and is not hidden.